The move folder is reported and checked by its path as typed, tidied by text alone. When that path runs through a symbolic link followed by "..", the text cleanup drops the link and its "..". The folder then shows up at a place it is not. When the folder has to be made, the "outside every drive" check can look at a different parent than the one the folder is really created in. The reported path should be where the folder really is on the host, links resolved, and the check should cover the real parent.

Today `HostMoveFolder::Open` first builds `display_path_` from `std::filesystem::absolute(folder)` with `lexically_normal()` and strips trailing slashes. When `stat` reports ENOENT, it takes that string's `parent_path()`, opens it with O_PATH and runs `CheckOutsideDrives` on it. Lexical normalisation is wrong once a link is involved. "link/../q" collapses to "q" beside the link. But mkdir resolves the link first and then "..", so the folder is really created beside the link's target. The drive check therefore looks at a directory other than the one mkdir writes into, and the path shown afterwards is not where the folder lives.

I split the two uses. For the parent that gets checked, I keep the absolute path exactly as given, with no normalisation, and strip only trailing slashes. Opening "…/link/.." then lets the kernel resolve it the same way mkdir does. For the display, I read the link at /proc/self/fd/<fd> once `folder_` is open. That gives the path the host actually resolved. Resolving it myself with `canonical` would be a second walk that could disagree with the descriptor I already hold. If reading the link fails, I fall back to the old lexical form, so a message still has a path. Trailing slashes are still stripped. The member's comment in the header changes to say the path is absolute with links resolved.

A test should make a link to a directory. It should open "link/../q" where q does not yet exist, and check two things. First, the outside-drive check applies to the target's parent: a link whose target sits on a drive should be refused. Second, `display_path_` names the resolved location. It should also check that a plain path with trailing slashes still displays without them.